The Help menu is half dead. "Contents" and "About" stay greyed out. Shift+F1 asks for the contents page, but nothing answers it. Context help has no window of its own to show topics in. Players need a working help window, a contents page, a page on using help, and an About box.

Right now, of the Help menu's commands, TivApp only routes Command::ContextHelp. ContextHelp() passes ContextHelpTopic() to helpViewer_ if one is set. Nothing creates a viewer beside the frame, and HelpContents and About have no handler, so the frame greys them out. I want one place that opens any topic: a private OpenHelp(int) with ContextHelp forwarding to it. HelpContents and HelpOnHelp call it with the new Contents and UsingHelp topic numbers. All three stay tied to state_.HelpAvailable(), so clearing the viewer greys them again. About shows HelpAboutDialog.

InstallHelpWindow builds the HelpWindow once, owned by the frame. It then sets it as the viewer, and InitMainWindow calls it. It does nothing without a frame. Help() exposes the window. CanClose should close a visible help window so it can save its size under new settings keys. For tests, Shift+F1 should now reach Contents, and Contents, Using Help and About should be enabled. The greyed-hint test needs another greyed item, SaveMatch in training.